The fault-injection tests for the queue and the serials databank each carry their own copy of the same loop. The loop fails every file operation in turn, then checks that the file ends up either untouched or fully updated. The copies have already drifted: different iteration bounds, different errno values, different leftover-temp checks. The tests should share one fault-checking routine, so that every crash-safety test applies the same guarantees.

Right now DeleteTopEntryNeverLosesTheQueue loops over kOpen, kRead, kWrite, kRename and kRemove. For each one it optionally forces EXDEV on renames with the "CFP." prefix to simulate a move across file systems. It fails the nth call with ENOSPC for n below 30, runs Delete(), heals the host, and checks two things: the queue equals the before or the after text, and C:\Temp is empty. It stops once nothing throws. RemoveAllSerialsNeverLeavesAHalfWrittenDatabank runs the same loop, but with n below 20, EIO, no cross-filesystem case, and besides the content it only checks that one named temp file is gone. I'll fold both into a shared CheckEveryFault(path, before, after, action, moved_across) in the test support code. The empty moved_across string means a same-filesystem run, which lets the queue test keep its two variants as a two-element loop.

The helper must still rewrite the file and heal the host before each injection, and heal again before reading. The break after a run that does not throw matters, or the loop runs on past the point where faults still land. It should also keep asserting that the temp directory is empty. That is stronger than the serials test's single-file check, so I should confirm the serials path really leaves C:\Temp clean. The failure message should still name the op and n.